A movie export renders only two frames at once today: one on the GUI thread and one on a single worker. On machines with many cores this leaves most of them idle and slows long exports. Exports should keep several frames rendering ahead of the writer. Memory use has to stay bounded, and each frame's own render must not oversubscribe the cores.

Today renderProgram always calls engine->executeBlocks(image, 0), so the engine picks its own thread count for every frame. That was fine when the export loop had at most two renders running, one on the GUI thread and one on a worker. I want the loop to keep a window of several renders in flight on workers. If each of those still lets the engine spread across every core, the renders fight each other for threads. So the caller needs a way to give each render its share, roughly cores divided by the renders in flight.

I'll add a trailing threads parameter to renderProgram that defaults to 0. Existing callers, including renderOnThisThread and the path used when workers are off, then keep today's behaviour unchanged. The header comment should say that 0 lets the work decide and that threads cap at one per chunk of pixels. The worker has to carry the value as jobThreads, startRenderJob has to pass it through, and the export loop should compute it from the window size. Tests should check that the export still completes when a render fails once, in both frame and field mode.